When a CSV is re-imported, a reference column can keep its stored spelling (say 'ABC') in place of the file's spelling. If the file names the same value twice, that kept spelling can hide the repeat from a UNIQUE rule, and the file must be refused. This works for rules over whole columns. It also has to hold for a UNIQUE index with a WHERE clause or an expression. Under such a rule, a file that names each value once, including rows whose reference is NULL, must still import and keep its stored spellings. The tests should cover both outcomes.

Today `StoredSpellings` finds the UNIQUE rules by reading `pragma_index_list` and `pragma_index_xinfo` for the table. It sets `in_unique_rule` on each reference that a rule's key names, and on every reference when a key column is an expression (cid -2). After every row is written, `check_named_values` judges the rows as the file spells them. That one late pass serves every UNIQUE rule, whether it covers plain columns or has a WHERE or an expression.

I want rules over whole columns judged as each row arrives. For each such rule I build a small index over a copy of its columns, and I insert the file's named values as rows come in. For that copy to compare the way the table does, each column needs its declared type, not only the key columns. So I collect every column's quoted declared type into a `declarations` list, and the identity declarations reuse its entries. Each rule becomes a `NamedRule` with its positions and a prepared insert, and `judge_named` runs per row. The pragma loop that marks `in_unique_rule` goes away. That flag, and the end pass, are kept only for rules this copy cannot reproduce: a WHERE clause or an expression. I am not trying to copy a partial rule's predicate into the temporary index. The predicate can read columns or functions the copy lacks, so the written table is the only reliable judge there. The header comments need to say which rules are checked per row and which at the end.

The risk is that a partial index now goes down the narrower path, so the tests must pin it down. I add an `Item_vector_partial` table with a unique index on (id, zone_code) WHERE zone_code IS NOT NULL. One case stores 'ABC' and 'def' and gives a file that names north on both rows. It must be refused, leave the stored rows as they were, and leave no transaction open, like the existing once/single cases. A second case must still import cleanly. It stores 'ABC' and 'def' for item 1 and a NULL zone for item 2, then re-imports the reversed export. The typed contents must come back unchanged. The NULL row matters because the predicate excludes it, and it must not be read as a repeat.

The benchmark's plain set shuffled case is a baseline for what the engine's own writes cost when rows arrive out of order. Against it I can see what judging whole-column rules per row adds. I should check that the existing test of the triggers' switch still runs after the partial case and is unaffected.